In the code search dialog, the result grid's columns are sized poorly. The last column swallows the spare width, so the name column stays cramped, and the rows are packed tightly. The name column should take the room, and the code, section and price columns should stay just wide enough to read.

Right now frmCodeSearch sets stretchLastSection on the horizontal header of grdListing and calls resizeColumnsToContents once. That gives all leftover width to whatever column happens to be last. It also fixes the other widths at their size when the dialog is built. The name column is the one that needs the space, and it is probably the second column. I'll put every section on ResizeToContents and switch only section 1 to Stretch. Widths then follow the contents instead of a one-time snapshot. I guard the Stretch call with a check that the listing has more than one column, so a single-column listing never points at a section that doesn't exist. I keep setHighlightSections(false).

The rows feel cramped, so I'll base the vertical header's default section size on the font height plus a little padding. That holds up across fonts. A test should build the dialog with listings of one column and of several columns. It should check that section 1 stretches and the other sections resize to their contents, and that nothing fails when there is only one column.